The comment on the pipe block cache in DeviceContext says the cache is filled whenever the device opens. That does not match when filling actually happens, which is only on an open that follows a job. The comment should state this, so readers do not misjudge the cache's contents.

pPipeBlocks holds the memory blocks of the job pipes and keeps them from one job to the next. It is created with the context, emptied by RZTerminateDevice and deleted with the context. When memory fails it is null, and the pipes take their blocks from the heap. The comment says the cache is "filled when the device opens". Read plainly, that means any open, including the first. The blocks only exist once a job has run, so the cache can hold something only on an open after a job. I am fixing the wording rather than the behaviour, because the behaviour is the intended one.

Only the comment changes. The owned, self-guarding and null-on-failure parts stay as they are. A related source file also drops its include of <new>, probably because nothing there needs it any more, and that still needs a build check. A code test would add little. If one is wanted, it should confirm that a fresh device starts with an empty cache.